The "a message over the cap" case in the IncomingFramesAreBounded push channel test does not pin down what it claims. It sends 4097 bytes through the client's websocket stream and ignores the result. So nobody knows whether the server saw one oversized frame, several smaller ones, or a write cut short. When the expected close code does not arrive, the failure says nothing about why. The case should deliver one frame that announces more than the cap in a single write, check that the write worked, and report the read error whenever the close code does not match.

Today the over-cap case calls the test client's Write, which goes through Beast's async_write on the client stream. The stream decides how the payload goes out. It probably applies its own fragmentation and write buffering, so the server may see a frame header for less than 4097 bytes before the rest arrives. The test then passes or fails for reasons unrelated to a single oversized frame. The return value is dropped, so a write that times out or breaks once the server shuts the link is invisible. In the checking loop, EXPECT_TRUE(client.Read(text)) throws away the error, and a close-code mismatch prints no context.

I'd rather not tune the client stream's options, because that still leaves framing to the library. Instead I'll build the frame by hand and write it straight onto FWs.next_layer() with net::write. The frame has FIN and the text opcode (0x81), then the mask bit with the 126 length marker (0xFE), then a 16-bit big-endian length and a mask key of four zero bytes. A zero key leaves the 'x' payload as is, so the bytes are a valid masked client frame. The 16-bit form only fits sizes from 126 up to 65535, and 4097 is inside that range. This needs boost/asio/write.hpp. A synchronous write is fine here because nothing else is reading or writing on the socket during that step. The whole frame goes in one call, so the server sees the full declared length at once.

The test should expect the raw write to succeed. It should then expect Read to fail, with the close code equal to too_big. The read error's message goes onto the close-code expectation so a mismatch explains itself. The at-cap, small-message and flood cases stay as they are.